The recalculation tests split a sheet's text output into rows and tab-separated fields in two separate places, with two hand-written copies of the same loop. The copies have drifted. The one in the language-and-semantics test does not handle a last line with no trailing newline. If the text ever ends without one, that test hangs instead of reporting a comparison. I want one way of splitting text into rows of fields, shared by both tests, that handles a missing final newline. That way a change in output formatting cannot stall the suite, and the two comparisons read the text identically.

Both tests turn the text produced by textOf (and, in the LibreOffice comparison, the reference text) into a vector of rows, each a vector of field strings. Both walk newline to newline, and inside each line they cut at tabs until the next tab is missing or lies past the line end. The difference is in how they move to the next line. The copy in LanguageAndSemanticsOfTheApplication sets start to end + 1 unconditionally. When find returns npos for a final line with no newline, end + 1 wraps to zero and the loop starts over from the beginning forever. The split lambda in TextMatchesLibreOfficeOutsideItsDocumentedDifferences guards this by jumping start to text.size() when end is npos. So one test is fine and the other only works as long as the output happens to end in a newline.

Patching the first copy would leave two loops that can drift apart again. I would rather have a single file-level helper next to textOf and package, so both tests call it and the lambda and the inline loop both go away. In the helper I clamp end to text.size() as soon as find returns npos, rather than special-casing npos at the step. That keeps every later use of end an ordinary in-range position. The substr length end - f is then exact. The tab > end test still limits a line's fields to its own line. Advancing with end + 1 then lands at size + 1 at worst, which ends the while loop. I also move each finished row into the result instead of copying it.

Edge cases to keep in mind: empty text yields no rows. Text ending in a newline yields no trailing empty row, because start reaches text.size() exactly. Text without one keeps its last line as a row. An empty line becomes a row with one empty field. Consecutive tabs give empty fields. A tab on a later line is never mistaken for one on the current line, because of the tab > end check. Callers read cells through bounds-checked accessors, such as the at lambda returning "?", and the max over row and column counts in the comparison. Those do not depend on how the split happens. I should still check whether any other helper in the file splits text the same way.

The two existing tests already exercise the helper on real output. What is worth pinning down is that a final line without a newline comes back as a complete row and the call returns. A trailing newline must not add an empty row, so existing expectations about row counts stay valid.